The small-slot zeroing test looks up each record's heap placement one at a time and then checks the whole heap separately. This repeats heap walks per record and makes the test slow. It should still verify heap consistency and every record's slot size, with one walk of the heap per size.

Right now, inside the loop that allocates records with KRT_NEW, each record gets its own heap_place(p) call to check that its size is data + 8. After the loop there is also a check_heap() call. heap_place probably walks the heap to find the slot, so a size with many records costs about one walk per record plus one for the check. That quadratic-ish cost is what makes the test slow. The allocation loop still has to check zeroing and count reuse of dirty slots, but the size assertion does not need to sit inside it.

I plan to build a single HeapView snapshot after the allocation loop. I assert that its problem() is empty, which takes the place of check_heap(). Then for each record I call find(p), assert the result is non-null, and check place->size. HeapView probably needs to exist, or be extended in the heap test support, with problem() and find(). find returning a pointer lets a record missing from the heap show up as a clear failure rather than a crash. The snapshot has to be taken before the records are disposed.